Saving a plot picture to a pipe, or as root to a device such as /dev/full, replaces it with a plain file. Run as root, saving over a read-only file widens its permissions. Picture saves should behave like the core's other saves.

Today `SaveXYPlotPanels` encodes the picture into an in-memory buffer and writes it with `QSaveFile` (open, write, commit), so a failed save leaves the old file alone. The fault is in that `QSaveFile` step. Its temporary-and-rename approach puts a plain file where a pipe or device stood. Run as root, it also widens a read-only file's permissions. The core already has a writer, `SaveTextFile`, that handles these cases. It writes a device or pipe in place, writes through a symbolic link, keeps an existing file's permissions, refuses a read-only file, and leaves no temporary behind. I'll hand it the encoded bytes as a string_view over `bytes.constData()` with the size cast to `std::size_t`.

Despite the name, `SaveTextFile` writes content byte for byte (the CR LF line ends belong to the text-building side), so PNG or SVG data passes through unchanged. Its result is the same optional error string, so callers keep working. The `QSaveFile` include can go, though `SaveSummaryPlotPicture` still needs a look to confirm it goes through the same path. Tests should pin down four cases: a save into a FIFO delivers the bytes; a read-only target is refused and left untouched; an existing file keeps its mode; and a failed save keeps the old content.